Dialog scripts can check a list's rows, its selected rows and its ticked rows with an `expect` line. They cannot check the colour each row is drawn on, so a dialog that highlights rows (for example, marking some rows yellow) has no way to be verified from a script. I want an `expect … colours …` form that names the background of every row from top to bottom. Each colour should be "default" for the list's own background, a standard colour name such as "yellow", or "#RRGGBB". When the colours differ, the failure should say which colours the list actually shows.

Today `DialogDriver::expect` reads the first value of the action as a state word. It handles enabled/disabled, shown/hidden, focused, text, and the list forms rows, selected and ticked. The list forms build a string of quoted first-column texts, compare it with the wanted values, and on mismatch throw `DialogActionRefused` naming what is shown. Any other word falls through to a refusal listing the accepted words. Nothing looks at row colours, so highlighting can't be tested from a script.

I'll add a "colours" branch after the row forms. It casts the control to `CListCtrl` and refuses with "is not a list" if the cast fails. For each row it takes `itemColours(row, 0).background`, and it compares the sequence with the values after the first. The list gets its colours by asking its parent, the way drawing does, so `itemColours` is probably not const. That means `expect` has to take a non-const `CWnd&`, and the header declaration and its comment change with it. Callers probably already hold a non-const control, but that still needs a check. The final refusal message gains "or colours".

The comparison has to be in words a script writer would type. Comparing raw COLORREFs would force people to write hex for everything, and a plain string comparison would make "#FFFF00" and "yellow" differ. So both sides get normalised to one vocabulary, and one name is enough for both overloads. For a COLORREF, `CLR_DEFAULT` becomes "default" and pure black becomes "black". Standard indices 1 through 7 map through `aciToRgb`/`aciName`, folded to lower case. Anything else becomes upper-case "#RRGGBB" via `swprintf` into an 8-wide buffer: seven characters plus the terminator.

For the written side, a seven-character string starting with '#' and followed only by hex digits is parsed with `wcstoul` and sent back through the COLORREF overload. That way "#ffff00" normalises to "yellow", and "#abcdef" comes out upper case. Anything else is just case-folded, so "Yellow" matches "yellow". Handling black separately is needed because index 0 isn't in the 1–7 loop. An empty list shows nothing, and the message then says "(none)". A malformed word like "#12" stays as text and simply won't match. I only read column 0, because the background is per row.

The header comment should mention the colours form and explain why the parameter lost its const. The two new includes, `<cwchar>` and `ui/AciColors.h`, are needed for `swprintf`/`wcstoul` and the colour table.

A test should cover these cases:
- a list with default, a standard colour and an arbitrary RGB, matched by name and by hex in either case;
- a mismatch, where the message lists the shown colours in their normalised form;
- an empty list, which reports "(none)";
- a non-list control, which is refused.